The layout code for the alerts settings window no longer matches the project's formatter. Some calls wrap early, others run past the line limit, and neighbouring files show the same drift, so every formatter run produces unrelated churn in reviews. The window's flags are also set one field at a time, including several that only restate "off", which hides what actually sets this window apart. The code should be formatted the way the formatter wants, and the flags should be stated compactly with a one-line reason. The window must look and behave exactly as it does now.

The alerts window layout builds its controls through AddAllowance, AddStayingHighRules and AlertsWindowLayout. Several of those calls are wrapped in ways the formatter would lay out differently. The blue hint label, 标签5, breaks before its colour argument. The unit label in the staying-high rows is wrapped whole on one line that is too long. The confirm and cancel Captioned buttons each sit on a single overlong line. I only rewrap these calls. Arguments, positions, sizes and texts all stay the same, so the controls come out identical. The same formatting pass also touches other files: an include order, the kAllWindowKinds array, the AlertSettingsWindow construction in Application::Start, and a test's string and lambda. None of that is a logic change.

The one real edit is to design.flags. Today seven separate assignments set border, visibleAtStart, inTaskBar, alwaysOnTop, dragAnywhere, escCloses and icon. I'd rather use a single designated initializer that names only border, inTaskBar, escCloses and icon, plus a comment saying what kind of window this is. The alternative is to keep the assignments and just drop the false ones. That still mixes what matters with what is assumed, and it is no shorter. The initializer reads as a description of the window.

There are two things to check first. Designated initializers must follow the struct's declaration order. The old assignment order is probably that order, and the four fields I keep follow it, but I need to confirm this against the flags struct, and confirm the build allows C++20 designators. The second check matters more. Any field I leave out gets its default member initializer, or zero if it has none. So visibleAtStart, alwaysOnTop and dragAnywhere must default to false. Otherwise the window would show at startup, float above the user's other windows, or drag from anywhere. I also have to make sure no other flags field has a non-false default that the old code used to leave alone. The initializer rebuilds the whole struct, so it would now reset such a field where the old assignments never touched it.

For tests, the existing alerts window test already checks that the window exists but is not visible after start. That guards visibleAtStart. It would be worth adding a check that the Alerts layout's flags match the old values field by field: fixed single border, hidden at start, in the task bar, not on top, no drag-anywhere, Esc closes, application icon. That would catch a changed default later. After that, running the formatter again should leave these files unchanged.